When the estimate session announces that the sheet header changed, the cover sheet redraws the order labels (date, estimate number, installer, subject, site, validity) from the application's stored header record and not from the header the notification carries. If the two differ when the notification fires, the form can show the old values. The form should draw exactly the header that came with the change notification. Callers that simply want the form to show the stored header should keep working as they do now, and the cover-text and company-text refreshes should still realign the left column.

Today the session's headerChanged signal goes to ShowSheetHeader. That function takes a reference to mState.HeaderRecord, sets the Mincho font at F_Size (falling back to 11) on order labels 2, 3 and 5, places the date and estimate number against the right margin, and then calls placeLeftColumn. placeLeftColumn also reads mState.HeaderRecord on its own to place the installer name, subject and site name in whatever room roomBeside leaves them. The slot never looks at what the signal delivers. It trusts that the shared state already holds the same header, and that trust is the weak point. The session probably emits the header it has just applied, and the form should not depend on when, or whether, the shared record was updated first.

I want the drawing to be a function of a header value. I'll add showHeader(const EstimateHeader &) with the current body, reading from its argument, and connect headerChanged to it. ShowSheetHeader stays public and becomes a one-line call of showHeader on mState.HeaderRecord, so existing callers such as the initial load keep their behaviour. I could write the signal's value back into mState before redrawing, but the form has no business owning that state. A lambda in the connect would also work, but a named slot is clearer and easier to test.

placeLeftColumn has to take the header as a parameter too. Otherwise showHeader would draw the right-hand fields from the signal's header and the left column from the stored record, which could mix two headers on one sheet. Its other two callers, ShowCoverTexts and ShowCompanyTexts, only re-run it because the label widths change. They have no header of their own, so they pass mState.HeaderRecord explicitly, which keeps what they do today. The header file needs a forward declaration of EstimateHeader and the new signatures. The const reference is fine because nothing keeps it beyond the call.

A test should emit headerChanged with a header that differs from mState.HeaderRecord, for example a different 件名, 日付 and F_Size, and check that every order label shows the emitted values. That includes the left-column fields and the font size, plus the 11 fallback when F_Size is 0 or less. It should also check that ShowSheetHeader still shows the stored record, and that a cover-text or company-text refresh after that keeps the stored header's left column in place.